When a trapped step fails because a file could not be read or written, the error report carries only the message text. The path of the file at fault is lost. Reporters such as the command-line terminal want that path so they can print a clean line naming the file first. Trapped errors should carry the failing file's path whenever there is one.

Today ErrorTrap catches any std::exception thrown by a step or a test. It counts it and hands the reporter a TrappedError built from the label, the line and e.what(). Any knowledge of which file was involved stays inside the message string, and reporters would have to parse that string. The terminal reporter now wants a file field so it can print "file: reason" and strip a trailing ": path" from the reason. So the trap has to fill that field in.

I'll pass the exception itself into report rather than its text. There I dynamic_cast it to FileError and take path() when the cast succeeds; otherwise I pass an empty string. TrappedError probably needs a fourth member for the path, and that still needs checking. Any other place that builds a TrappedError also needs a look. A test should throw a FileError from a trapped step and check that the reported file equals its path. It should also throw a plain std::exception and check that the file comes through empty. In both cases errorCount should still go up.